When the parameter form is showing a picture and no text field has focus, the Edit menu's Cut, Copy and Paste commands are disabled and do nothing. This means the picture can't be copied to or pasted from the clipboard through the main menu. Those three commands should act on the form's picture in that situation. When a text field has focus, they should keep working on that field as they do now.

Today registerEditHandlers treats all five edit commands the same way. Each one calls perform and enabled from the edit-command helpers on QApplication::focusWidget(). Those helpers only know about text fields: with no focused text field, only Select All is enabled, and it does nothing. So Cut, Copy and Paste can never reach the picture editor, even though the picture editor offers cut, copy, paste and canPaste.

I'll keep Undo and Select All on the existing focus-based path. I'll give Cut, Copy and Paste their own handlers. When the focus is on a text field, these handlers defer to the current behaviour. Otherwise they use the picture, but only while the parameter form's contentKind is Picture. Paste also requires canPaste. This needs a public test for "is a text field", so I'll add isTextField next to enabled and perform, and MainFrame.h will need to include EditCommands.h. I'm not changing the focus-only helpers to know about the picture, because they are deliberately widget-agnostic.

The test turns AutoRun off and loads a sequence. It checks that Copy is disabled before the picture is shown. Then it switches the form to Picture, puts focus on the frame and clears the clipboard. It checks that Copy becomes enabled and puts a non-null image on the clipboard, and that Paste is then enabled.